The test for a picture cache that cannot be written only works when the run lacks rights that override folder permissions. Under root or some CI containers it skips itself, so that path goes untested where it matters most. Its cleanup also depends on restoring permissions. The test should check the unwritable-cache path reliably for any user. It should also cover embedded pictures: when the images folder cannot be created, the picture should still be decoded and shown from memory rather than failing.

The test makes the "ro" folder read-only, calls LoadPicture, and checks whether map.b32 appeared. If it did, the process ignores folder permissions and the test skips. The lookup side is also loose. LoadPicture takes the cache when QFileInfo::exists(Copy) is true, and ExtractEmbeddedPicture skips decoding when the same check passes. Both treat any existing path at the .b32 name as a usable cache, even a directory.

A more dependable block is to create a directory where the copy would go, at ro/map.b32. No user can write a file over a directory, so the write fails for everyone. That only works if the readers stop accepting the directory as a cache. So in both LoadPicture and ExtractEmbeddedPicture I switch the check to QFileInfo(Copy).isFile(). LoadPicture then falls back to the source, and ExtractEmbeddedPicture goes on to decode. For the embedded case I point IMAGES in common.ini at "blocker", which is a plain file. The mkpath for the image's folder then fails whatever the rights are. I still need to confirm that the rest of ExtractEmbeddedPicture returns the decoded image after a failed write and does not bail out, since the test expects that. I also want to check whether it logs the failure the way LoadPicture does.

The test should pin down several things. LoadPicture returns true at 40x30 and leaves the source file in place. The error log mentions map.b32. ExtractEmbeddedPicture, given an image child holding the encoded bytes of sub.jpg, returns true with a 20x16 image. No permission changes or skips remain, so nothing needs restoring afterwards.